Every call to OutCSV, the per-field CSV output entry point, copies the mode word into a fresh string before it looks up the mode letter, even when the caller's plan already holds that letter. On large exports this adds an allocation to every field. The mode should be resolved straight from the text it is given. Output, caching and default-mode behaviour must stay exactly as they are.

OutCSV reduces its mode argument to a string_view m. When m is empty or starts with the dots, it falls back to csv.DefaultMode. It then copies m into modeText because ModeKind takes a const std::string&. The comment explains the copy: Init can change the default mode that m may view. ModeKind only compares the word with plan->Word and passes it to SingleOption, so it can take a std::string_view. It then copies into the plan only on a cache miss, by assigning to plan->Word. Once the letter is known, the switch dispatches on kind. The 'I' case calls Init(value) and does not read m again. So the copy can go, as long as nothing after ModeKind reads m. I keep a comment that states this rule, and I still need to check the other cases, especially the setsDefault path, to be sure none of them touch m after a call that could change DefaultMode. In Init I also build DoubledQuote in place by assigning QuoteChar and appending it again, rather than building it from QuoteChar + QuoteChar.

Tests should cover a plan hit and a plan miss with the same word. They should switch the default mode and then call with an empty mode and with a leading-dots mode. They should call Init through the default mode and then write a quoted field, to confirm that embedded quotes still come out doubled.